Marker drawing for dense series is misleading today. When many points fall in one pixel column, all their markers are drawn as one solid stack from the lowest to the highest value, even when the points sit in separate clusters far apart with nothing in between. The result is a filled bar where the real picture would show gaps. Short runs also drop repeated marker pixels, so overlapping markers look fainter than when every point is drawn. The reduced drawing should match the picture of every marker drawn, while the cost still depends on pixels, not points.

Today `reduceToPixelRuns` builds one `PixelRun` per key column and decides markers inside `emitRun`. If the run has at most `kMarkerDetailLimit` points, it writes their pixels into `markerPixels` and skips a pixel equal to the one before it. Otherwise it leaves the marker range empty, and the painter draws a single stack from the run's `low` to its `high`. That stack is right only when the points are close enough that their markers overlap. A column holding, say, a smooth stretch and then a jump of many pixels gets a solid band across empty space. The de-duplication is wrong in the other direction: drawing every point stamps each repeated marker again, and the antialiased edges grow stronger with each stamp.

A stack is honest only where consecutive points move by less than a marker's size. So I will cut each run wherever |value[i+1] − value[i]| exceeds the marker extent in value units, which is `(markerExtent - 1) / |valueMap.scale|`. A piece of at most `kMarkerDetailLimit` points keeps one marker per point, with no de-duplication. A longer piece becomes a crowded stack whose ends come from the same min/max query the run uses, so I will pull that query out into a shared helper. Output changes from `markerPixels` plus ranges in the run to a separate list of `MarkerStack` entries. Each entry is a single marker or a crowded stack.

Finding the next jump by a linear scan would make the cost depend on the number of points again, and the pyramid exists to avoid that. So I will add a second `MinMaxPyramid` over the consecutive steps and give the pyramid a `firstAbove(begin, end, threshold)`. It greedily takes the largest aligned block at i that fits in the range and whose maximum stays at or below the threshold. When not even a 16-wide block qualifies, it checks the single base value. Step i links points i and i+1, so I search steps [begin, end−1) and end the piece one past the hit. That keeps the point before the jump in its piece. Pure noise could still produce a piece for every point. To bound this I count pieces, and once `kMarkerPieceLimit` is reached the rest of the run becomes one stack. A column with that many wide jumps reads as solid anyway. I only cut when more than `kMarkerDetailLimit` points remain, because a short remainder is drawn point by point anyway.

Edge cases: a zero value scale makes the threshold 0. Without a step pyramid the whole run is one piece, as before. Steps touching a NaN count as 0 so a gap never forces a cut. Runs probably never span a NaN anyway, but this costs nothing. The piece end is clamped to `end` when `firstAbove` returns its end.

Elsewhere: the header needs the new struct, the limit constant, the pyramid method and the steps helper. `reduceToPixelRuns` gains a `markerExtent` parameter that defaults to 4. `PlotSeries` has to build the steps and their pyramid in `dataChanged`, pass it through `columns()`, and add `markerExtent` to the reduction cache key. The painter has to draw from the new list. Crowded stacks should stamp a pre-blended sprite so their edges match many overlapping stamps.

Tests should compare `firstAbove` with a linear scan on random data, over many begin/end pairs and thresholds, including unaligned bounds and a result of end. A column with two tight clusters far apart should yield two stacks, not one. A short run with repeated pixels should keep every marker. A noisy column should stop at the piece limit, and a zero value scale should give sane output.